When a scroll bar's value changes away from either end, only the track region is marked for repaint. The full scroll bar paint still runs and draws the arrow buttons even though they are clipped away. Repainting while scrolling should cost only the track, so that frequent value changes stay cheap. Arrows and pressed or hover states must still look correct.

Today `sliderChange` limits the update to the groove rect when the value moves between interior positions. That groove rect comes from `grooveRect()`, which builds its own style option. The update still ends in `QScrollBar::paintEvent`, which draws every subcontrol, arrows included, before the clip discards them. I want to override `paintEvent`. When the event rect lies wholly inside the groove, I ask the style to draw only the sub-page, add-page and slider, with no active subcontrol. Otherwise I fall back to the base paint.

Drawing without an active subcontrol is wrong while part of the bar shows as pressed or hovered. So I fall back whenever `WA_Hover` is set, and also while a mouse press is in progress. I track the press with a flag that is set before the base press handler runs and cleared after the base release handler. I split out a `styleOption()` helper so `paintEvent` and `grooveRect` can share one option, and I move the `QStyleOptionSlider` include into the header. A test should check that a repaint after an interior value change matches a full paint, and that a held arrow or thumb still shows its pressed state.